A panel left in tree view does not come back in tree view: after a restart it opens in full detail. The saved setting only knows brief, full, wide, briefwide and unix. Tree should be saved and read back like the other detail modes, so the panel layout a user leaves behind is restored as it was.

Right now `detail_names` has five entries. `option_value` for `OptDetail` maps anything outside 0..4 to index 1, which is "full". So a panel in tree detail is written out as "full". On the reading side, `det_type` compares only the first five names and returns `DetailFull` when nothing matches. Tree is probably the next `paneldetail` value after unix. It is simply missing from the table, so it falls back to full on both save and load.

I'll add "tree" as a sixth name and raise the bound in both places to 6. The table's position must match the enum value, so I should confirm in the enum that tree really is 5 before relying on this. Unknown values still fall back to full, and config files written before this still parse. A test should round-trip every detail mode through `option_value` and `det_type`, including "tree" written in mixed case, and check that an unknown name gives full.